Two tests each set up the same simulated 1 kHz calibrator tone on channel 0, with its frame length, timing, window and sample-filling steps copied line for line. The copies can drift apart. One shared way to put a calibrator tone of a given voltage into the analyzer is wanted, so both tests exercise the same signal.

Right now both the calibration test and the measurements-panel test set the frame length to 4096 and rectime to 4096/48000. Each then calls settiming and cmdwin_click(1), fills wave channel 0 with a 1 kHz sine of peak volts·√2 at a 48 kHz sample rate while zeroing channel 1, and calls analyseframe. The two copies match today, but nothing keeps them that way. A fix to one, such as a different frame length or window, would silently miss the other.

I'll move the sequence into a test-support helper, analyseCalibratorTone(a, volts), in the test::namespace. This file names it without the prefix, so it is probably inside that namespace or has a using. The panel test still calls cmdpause_click first inside its act lambda, so that step stays with the caller and out of the helper. The helper must not change the signal, so the existing assertions on r.level, r.rms and the sensitivity should pass without edits. That is the check that the move was faithful.